Today the renderer paints only axial shadings. Function-based, radial, free-form triangle, lattice, Coons and tensor-patch shadings are not drawn, so gradients from drawing programs come out blank or wrong. All shading types should paint, through sh and through shading patterns. The work has to stay bounded: a hostile or huge mesh must not exhaust memory or stall the page, and any part of a shading that is cut off should be reported instead of silently lost.

The interpreter's opShFill adds kShadingSlots to the page's operator budget. It clips to the shading's BBox if there is one, then computes axial bands inline. It projects the clip box's corners onto the axis, honours the extend flags, and splits bands until neighbouring colours differ by at most 1/256 or the slots run out. Nothing else is handled. The plan is to move painting into a separate shading painter that emits flat-colour polygons through a callback, and to share paintShadingInState between sh and pattern fills. That lets every type use one path-filling routine and one budget.

Meshes need limits that the existing slot count cannot give them, so I am adding new ones to the limits header. kMaxShadingPolygons is a cap on total polygons per shading, and I will pass it in through the area as maxPolygons. kMaxMeshStreamBytes caps how much of a stream is read. kMaxMeshVertices and kMaxMeshPatches are sized from the memory each vertex or patch costs. kMaxTriangleDepth limits Gouraud subdivision to at most 4^depth pieces per triangle. kMaxPatchGrid and kMaxFunctionGrid cap the per-patch and function-domain grids, so that meshes and grids pick a subdivision that stays under the polygon cap. When a shading goes past the cap, the rest of it is dropped and reported.

A shading pattern is re-read for every fill, stroke or string that uses it. Charging only the slot count would therefore let one large mesh be read many times over. I will also charge bytesRead divided by kMeshBytesPerOperator, so a page cannot read the largest mesh more than some fifty times. Tests should check several things: a mesh just past the vertex or patch cap is truncated with a report, polygon output never exceeds the cap, repeated pattern use exhausts the page budget, and axial output still matches.